When customer aging rebuilds an unreadable invoice date from the invoice's other date fields, it writes the repaired record straight back to the invoice file. That write ignores the posting that is open at the time. If a payment posting is rolled back afterwards, the repaired date stays on disk even though everything else from the posting is undone. Every business-record write is meant to go through the same update path. A date repaired during aging should therefore belong to whatever posting is open, be kept if that posting commits, and be dropped if it rolls back.

Today AgeInvoiceRecord does this when AgingDateOf reports that the date was rebuilt: it sets InvDate on the in-memory record, then calls storage::PutRecord on the raw data and checks storage::EngineOk. That is a bare engine write. It skips the record-update protocol, which the test fixture already uses through data::ChangeBusinessRecord to spoil a date in the first place. So the repair can't join an open posting, and it doesn't get whatever else that protocol does for business records. A rollback in PostPayment or in any caller that holds a posting leaves the rebuilt date behind.

My fix is to keep a copy of the record as read before changing InvDate, then hand both the old and new versions to data::ChangeBusinessRecord along with a Prompter. That call needs a prompter, and nothing further down has one. So AgeInvoiceRecord and CustomerAgingBuckets each take a platform::Prompter& parameter. The callers pass theirs in: AgeAllInvoices and RunAging in the aging run, and PostPayment when it refreshes the customer's buckets. The error path has to keep working. The engine's error text comes from storage::EngineError, so I'll copy written.engineError into it before building the "Cannot write invoice record" message, and the existing EngineText path then reports the real cause. I'll also update the header comments to say the write goes through the update protocol inside any open posting, and that CustomerAgingBuckets returns nothing when the file can't be written either.

For tests, a small helper that spoils the invoice date removes the two copies of the same setup. The new test ages a customer inside a data::Posting. It checks that the repaired "06/20/2024" is visible while the posting is open, then rolls back and expects "??" again. It also asserts that the prompter was fully consumed. The existing fault-injection test on PutRecord should still produce no sums and leave the record unchanged, which confirms the failure still propagates through the new write path.